Row sharing for large facets costs something on builds where it cannot help. The second core's build and the page build paint every row on the caller's thread anyway, but they still carry the sharing code and pay extra in the row painting loop. Those builds should leave sharing out entirely and keep the plain single-thread loop as lean as before, with identical pictures.

Right now the whole-facet paint_rows in the rasteriser just forwards to the ranged paint_rows with row_begin_ and row_end_. That forwarding costs the second core's build an instruction per row, which matters in the hot loop. So I'm giving the whole-facet overload its own loop: it clamps left_[i] and right_[i] to bounds.x0 and bounds.x1 and paints only when xb < xe. The ranged overload stays for the shared path. I'm also moving pixels() inline into the header, written over the whole-facet loop, so builds that compile out sharing and never call it don't need an out-of-line definition. A short comment will explain why the two loops are deliberately separate, so nobody folds them back together.

In the drawer, everything about sharing goes behind LUMENFALL_ROW_SHARE. That covers the threshold, overlaps, and a helper that counts pixels, checks whether the facet reads its own output, and either runs the job itself or hands it to RowShare. When sharing is compiled out, or share_ is null, the plain painting loop runs, and the set_row_share comment needs to say so. The row-share thread test should keep checking that every row is painted exactly once, and that the helper really takes part once pieces take realistic time.